The bad-input tests for the receipt window carry their own copy of a helper that pastes text into a data-view column, the way Ctrl+V would, and then leaves the field. The shared test-support header has an almost identical copy. The two differ only in that the local one also waits for queued events to settle. Keeping two copies of the same input helper invites drift and redefinition clashes. I want one paste helper used by both, so every test pastes the same way, and the tests that need events settled do that wait explicitly.

Right now this test file defines its own `paste` in an anonymous namespace. It selects the column with `setColumn`, asserts the editor is a `QLineEdit`, selects all, inserts the text, calls `acceptText`, and then calls `settle()`. The shared support header defines an inline `paste` with the same body minus the `settle()`. Because this file includes `w_sj_test_support.h`, both definitions are in scope, and calls to `paste` probably resolve ambiguously or only by luck. Beyond that, keeping two near-identical helpers means a fix to one misses the other.

My plan is to pull the view-input helpers out into a common support header, `tests/support/view_input.h`. The support header will include it and drop its own `paste`, and this file will include it directly and drop the local copy. Whether `type` also moves still needs a look, since the support header keeps its definition for now. I am not making the shared helper call `settle()` itself. Settling is tied to this window's test fixture, and a generic view-input helper shouldn't assume it. The difference between the two old copies came down to that one call, so the simplest way to keep behaviour the same is to add `settle()` right after each `paste` call here.

There are three call sites. The form-field case uses `paste(w->dw_1, c.column, c.input)`. The grid amount case pastes into `je` on `dw_2`. The serial-number case pastes into `xlh` and then moves to `xm`. In the two branched cases only the paste branch gets the settle, because `type` behaved differently before and I am keeping that. The braces have to grow around the if/else to hold two statements. In the serial case the settle has to come before `setColumn("xm")`, so any message box raised by the rejected paste is recorded before the column moves. Otherwise `texts().mid(shown)` could miss it.

The existing assertions should pass unchanged, and that is what shows the refactor is right. After a paste, the message boxes shown, the current column, the stored form value, the grid amount printed to at most 17 significant digits (or "<null>"), and the serial value should all be exactly what they were. I also need to check that `view_input.h` provides a `paste` with the same signature and the same assertions on the column and editor, so a wrong column still fails loudly.